The run-length decoder always decodes with the widest vector registers the processor has. There is no way to measure or test the narrower variants on the same machine. The benchmark should time the 64-, 32- and 16-byte variants side by side and report which width each run actually used, so we can see whether the wider code paths pay off.

At present, BM_RunLengthDecoder runs once with whatever variant the dispatcher picked for this processor. The decoder is becoming a template over the register width, with a plain 16-byte variant, an AVX2 32-byte one and an AVX-512 one. RunLengthDecoder gains width() and setWidth(). setWidth picks the widest supported width up to the requested one. So I can register the benchmark with Arg(64), Arg(32) and Arg(16) and pass state.range(0) to setWidth. Separate benchmark functions per width would duplicate the loop and still need some override.

A machine without AVX-512 silently falls back, so asking for 64 may give 32 or 16. I record the width actually used as a "width" counter rather than trusting the argument. The setting is global, and the header says not to change it while tiles are decoded. So I save width() before the loop and restore it after report(), so the later TLM-read benchmarks run at the default. The matching test loops over the widths this processor reaches and compares each against referenceRunLength. It should expect 16 to always be available.